Undoing a delete in the calls list goes wrong if the retention rules have removed other calls from the index since that delete. The undone calls come back in the wrong place. Deletes that can still be undone should stay valid in that case, and each restored call should land between the same neighbours it had before.

The model keeps `undo_`, a list of `DeletedCalls` whose record numbers describe the index as it stood at each delete. `OnCallsRemoved` reacts to every removal from the store by dropping view rows. It does nothing to those saved numbers. When the retention rules take records out, every later record number moves down, but the undo entries still hold the old positions. Restoring then inserts calls in the wrong spots. I'll adjust the entries in a helper next to `RestoreCalls`, walking from the newest delete to the oldest. For each deleted call I compute its slot and shift it down by the count of removed records before it. Then I map the removed numbers back into the numbering that the older delete saw.

`OnCallsRemoved` also fires for our own `DeleteCalls`. That delete goes into `undo_` itself, so I set a `deleting_` flag around `store_->Delete` and skip the adjustment while it is set. I still need to check whether this matters while `restoring_` is set. Duplicate removed numbers have to be collapsed first. The test should stack two deletes, then remove records before and between the deleted ones, then undo both and check the full order of the index and the row count.